A few source lines in the test suite and in the SQL-building code run past the project's line-length limit. One example is the `FichaReceita` initializers in the revenue test, whose `.vincodigo` field overruns the limit. Wrap these lines so they fit, with no change in behaviour. That keeps the formatter check clean and the code readable without horizontal scrolling.

In the revenue test, two `insere(FichaReceita{...})` calls put `.fonro`, `.vingrupo` and `.vincodigo` on one continuation line, and that line is too long. The same kind of overrun shows up elsewhere. One is the `runHelper` call in the file-set test, which builds its argument list inline. Another is a long `INSERT INTO DESPES` string in the terms test. The rest are in `naLista`'s loop body and the `UNION` concatenation in `sqlResponsaveisDaUnidade`. The content is fine in every case; only the layout breaks the limit. In the revenue test I move `.vincodigo` onto its own line, aligned with the other designated initializers, and leave every value the same.

A formatter run could do all of this mechanically. I still check each spot, because in one place a plain wrap reads worse than a small restructure. There, pulling the `QStringList` of arguments into a local `args` before `args + set` is clearer than splitting the call in odd places. Designated initializers must keep their declaration order, and they do, since only the line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.